Panels have no way to switch view mode. Ctrl+0 through Ctrl+9 should change the active panel's mode, and plug-ins should be able to ask for one through FCTL_SETVIEWMODE. When a plug-in panel's mode changes, the plug-in should receive FE_CHANGEVIEWMODE with that mode's column types, so it can adapt what it shows.

Right now the panel class handles keys in handlePanelKey and handleTempPanelKey, and it exposes setPanelDir and updatePanel. Nothing sets a view mode. As a result, Ctrl+digit does nothing useful, and a plug-in calling FCTL_SETVIEWMODE has nothing to reach. I'll add a public setViewMode(mode, passive) that follows the shape of setPanelDir and updatePanel. The keyboard path and the plug-in control call can then share one entry point. It returns false for any mode outside 0 … 9, so FCTL_SETVIEWMODE can report failure and is not silently clamped. For a plug-in panel, it sends FE_CHANGEVIEWMODE carrying that mode's column types.

handlePanelKey is getting long. I'll pull the Ctrl+digit handling into its own viewModeKey. While I'm there, I'll move the selection keys into selectionKey. PanelList is also gaining deselect(name), which probably belongs with that selection work. The test harness is also gaining clears of SKIMMER_VFS_MODES and related variables, so tests should check three things: Ctrl+digit reaches the test plug-in with the right column types, out-of-range modes are rejected, and passive-side calls act on the other panel.